The synthetic season generator produces each modified play as a one-off: every variant is new and never appears again. Real coaches reuse their customised plays across games, so the fixture should include repeated modified plays. That way code handling duplicate non-pool plays gets exercised.

In Season::write, each game's Xferbox entries are built by picking a named play from plays. With probability modifiedShare, the picked play is altered by XORing 0x41 into three random bytes at offsets from 128 up to the play's size. Every modification is fresh, so no modified play ever recurs within the season. Anything that dedupes or tracks plays outside the pool therefore only sees singletons, which is unrealistic.

I'll keep a season-wide list of modified plays, declared before the week loop so it spans all weeks and games. When a play is chosen for modification and the list already has entries, a one-in-four draw (random.bounded(4) == 0) replays a stored variant. Otherwise the play is mutated as before and added to the list. The empty-list guard covers the first modification, and the overall modified share stays the same.

Adding extra draws shifts the random sequence, so any tests pinned to exact generated output probably need a look. A test should check that some modified play bytes show up in more than one game.